When a file-transfer tab is connecting and the user cancels an ssh login question, the attempt keeps running and the pane never clearly shows it was cancelled. Cancelling should end the attempt at once and show "Cancelled." as the failure, and pressing Reconnect afterwards should ask the login questions again.

FileTransferModel can start an attempt with connect() and end it with close(), but close() leaves the status as it is. Nothing lets a cancelled login question end a pending attempt and report why. Also, AppModel::openFiles sets the fresh askpass context only once, before the first connect(). So a Reconnect after a cancel probably does not answer ssh afresh. I add stop(). It acts only while the status is connecting, because an attempt that has already ended keeps its own reason. It calls close() and then sets Status::failed(SshErrorText::kCancelled). For the fresh context I add setOnConnect, a callback run at the start of every connect(). AppModel sets the context there, guarded by a weak pointer so a callback firing after the model is gone does nothing.

Other things have to change along with it. The session interface and its fakes need the new overrides. The terminal session gets a no-op setOnConnect. Keys::install takes a RunStopper so a key install can also be cancelled. Tests should pin down several cases. stop() while connecting ends as failed with "Cancelled.". stop() after success or failure changes nothing. Each connect(), Reconnect included, runs the callback again.